The report rows are built by joining many small formatted strings, and each field allocates a temporary. The benchmarks time only that style. I want a benchmark of the same row built by appending each field into one reused record, so I can compare the two ways and keep tracking the cost.

BM_ReportRow times one report row: two F9.3 condition fields, six F8.4 bond fields, an I3 count, two F8.4 and two F8.3 polyhedron fields, each made as its own string and joined. WRITE_BONDS1 is moving to append_F, append_I and append_X, which write straight into one record. report::append_conditions is new for the same reason. A benchmark for that path is missing, so any gain goes unmeasured.

I add BM_ReportRowAppended next to BM_ReportRow. It uses the same layout and the same values() table, indexed with & 4095, and steps k by 12 per row. The record lives outside the loop and is reset with assign(2, ' '), the way WRITE_BONDS1 does it, so its capacity carries over and the time is formatting, not allocation. The count of 6 is fixed because it does not change the cost. DoNotOptimize(rec) keeps the work from being removed. The output should match the concatenated row byte for byte. A test should check that, not this benchmark.